Today, removing a host that still has items waiting to be sent to it goes through without a word. Those items then wait forever: nothing sends them, and no listing shows them. The same goes for items queued to a receiver ID that is not a host, for example a mistyped one. Removing such a host should be refused unless the admin insists. Items waiting for non-host receivers should show up in `status`, so nothing queued goes missing without anyone noticing.

Right now `host remove` only refuses when the ID is the ActiveHostID. Otherwise it calls `deleteHost` straight away, even if FileOut rows with status RTS still point at that ID. The status command lists partners from `HostsStatus`, which is keyed on the Host table. Once the host is gone, its waiting items appear nowhere. `FindUrgentReceiverID` picks the first unsent urgent item with no regard to whether the receiver exists. An item for a removed or mistyped receiver could therefore head the urgent order and hold the ring for good.

I'll guard the removal with `HostsStatus`, since it already carries `FilesReadyToSend` per host. If that count is above zero and `--force` isn't given, I report the count, the host ID, and the two ways out: `queue clear --to ID` or `--force`. I'd rather keep the items under `--force` than delete them along with the host. Adding the host again should bring them back. So status needs its own section for orphaned receivers, fed by a new store query that counts RTS items whose ReceiverID is not in Host. I'll quote each receiver ID in that table so stray spaces are visible. The urgent-receiver query gets an inner join on Host, so only real hosts can win.

The test adds a host and queues two items to it. Plain `host remove` must exit 1 with "2 item(s) wait to be sent to B1". With `--force` it must succeed. Afterwards `status` must show the new section with "B1" in quotes. I'll also extend the help text to list trust as an action.